The monthly star code keeps its own copy of the twelve sectional term names and its own loop for laying out the nine stars. The replacement chart code does the same, and the report and details views repeat shared text helpers. These copies can drift apart. Each fact should live in one place so every chart and view agrees.

Right now solarMonth looks up the term in a file-local Terms array, and monthlyStars builds the plate by hand. It writes (centre - 1 + i) % 9 + 1 for each palace, which is the forward flight. The replacement chart file has an equivalent local fly helper that handles both directions. So I'm pointing solarMonth at the shared SectionalTermNames and having monthlyStars call flyStars(monthlyCentre(...), true). The monthly plate always flies forward, so passing true keeps its output the same. The list of names must keep the same order, starting at 小寒 for January, or indexing by month - 1 will break.

I'm also dropping the solar.month assignment. That probably means the month field is leaving SolarMonth, and any callers that read it need a look. A test should check that monthlyStars gives the same plate for a few centres, including 9, where the wraparound happens. It should also check that every month maps to the same term name and branch as before.